The development server has no clans. Players can't found, join or lead a clan, and no one sees clan membership. The client already sends clan messages and has a clan panel, but the dev world doesn't answer them, so in verbose mode those messages are only logged as unanswered. We want working clans: founding gated by a level and a gold cost, membership that persists with the account database, and a clan tag shown next to a member's name to everyone in range. This matters so clan features can be tested end to end against the dev server.

Today `DevWorld::Handle` passes each non-core message through a chain of handlers: game master, reports, commerce, market, then combat. If none claims it, the message falls through to `HandlePlay`. Clan message ids have no handler in that chain, so they go unanswered. `CreateMessage` sends `c.name` as the visible name, and nothing about a character records a clan. `EnterWorld` loads the record, sets the game master flag and places the character. `LeaveWorld` ends commerce and game master state and then saves.

I'll put the clan logic in its own source file, declared in the header next to the other handler families, and insert `HandleClans` into the chain before combat so it claims its messages first. Clan data needs its own tables. Rather than open a second SQLite connection, I'll give `AccountStore` a `Handle()` accessor and build a `ClanStore` on the same database in the constructor's init list, held in a `unique_ptr`. One connection avoids lock contention and keeps the dev setup to a single file. `CreateMessage` switches to a `ShownName(c)` that appends the clan tag. `EnterWorld` calls `LoadClan(own)` before `Place`, so the first create message others receive already carries the tag. When membership changes, `SetClan` needs to resend the create message to everyone in range.

Founding takes more than one step: the player first chooses an alignment, then sends the details. I'll track foundings in progress in `foundings_`, keyed by character index, with -1 meaning no alignment chosen yet. Indexes get reused, so `LeaveWorld` must erase the entry, or the next occupant of that slot would inherit a half-finished founding.

Tests should cover:
- a member's name showing as "Name <Clan>" to a newly arriving observer;
- founding being refused below `kClanFoundLevel` or without `kClanFoundGold`;
- membership surviving a logout and login;
- a character who disconnects mid-founding not leaving stale state for the next occupant of the index.